Scheme edits made in the colour tweaker are scattered: the tweaker panel, the colour list and the group controls each change groups, members and stored colours themselves and each decide on their own whether the scheme changed. The scheme should own these edits and say consistently whether a save would now write something different.

Today the Apply button in ColourGroupTweakerComponent calls currentGroup->applyTweak() directly. It raises schemeEdited() only when that reports a stored colour changed, and relies on a comment to explain that Apply with nothing to apply changes nothing. The list item writes the member's colour by hand and then patches up the preview. The drop handler loops over selected rows itself. I want SchemeModel to hold every user edit and report whether the scheme changed, so the rule about what counts as a change lives in one place. Apply here becomes the static SchemeModel::applyTweak(*currentGroup), which is static because this component holds only a group. Its return still decides whether schemeEdited() fires, after coloursApplied().

The list's callback is renamed from onSchemeChanged to onSchemeEdited to match the other notifications, so the hookup in the constructor has to follow. A test should pin down two cases. Apply with nothing pending must report no change and not fire schemeEdited. Apply that changes a stored colour must report a change. The sweep is still finished first, so every member gets what the sliders show.